The review editor's token comes from std::random_device, whose source and quality depend on the standard library. The token should come straight from the operating system's random source on every platform. If that source cannot be read, the command should stop with a clear error rather than hand out a weak token.

NewToken draws four 32-bit words from std::random_device and turns each into eight hex digits, giving 32 characters. The standard lets random_device be implementation-defined, so I can't count on it reaching the OS source on every toolchain. I'd rather ask the platform layer directly: getrandom on POSIX and rand_s on Windows. So I'll fill 16 bytes and write two hex digits per byte. That keeps the token at 32 lowercase hex characters, and the <random> include can go. If the read fails, I throw cli::CliError so the command stops visibly.

The platform side has to loop on short getrandom reads and retry on EINTR. On Windows, rand_s gives 4-byte words, so a count that isn't a multiple of 4 must be handled. The platform header probably needs the new declaration, which still needs a look. Tests should pin a 32-character lowercase hex token, check that two calls differ, and check that odd byte counts are filled completely.